Today `bannercut --grid` and `bannercut --cut` accept only one picture. Giving more is refused with "ファイルは１つだけドロップしてください", so cutting many photos takes one command per photo. Both modes should accept several pictures in one command line.

When there are several, `--out` should name a folder. A cut should then take its format from `--format`, as a grid already does, and use JPEG when `--format` is not given. The existing refusals should still hold: an invalid `--format` value, an empty `--out`, and a bad cut origin.

Right now `ReadBannerRequest` returns `OneFileMessage()` as soon as there is more than one picture. It does this before the mode-specific reading runs. So "--cut x ... --out a.jpg p q" reports the file count and never reaches the bad origin "x". `ReadCut` also refuses `--format` outright, because a single cut is written to the file `--out` names and takes its format from that file's extension. Once several pictures go into a folder, no file name can tell the format. So a multi-picture cut must accept `--format`, defaulting to JPEG.

I will drop the one-file check. I will also move the grid's `--format` and encoder reading into a shared `ReadFormat`. `ReadCut` calls it when there is more than one picture and returns early, before it looks at the extension of `--out`. A single-picture cut keeps its extension rule and its refusal of `--format`. I prefer this to guessing a format from the folder name: a folder may well be called "d.bmp", and it must not turn the output into BMP or be refused.

The tests should pin several things:
- A grid with pictures in different folders reads into `Pictures`, with `Out` as given.
- A multi-picture cut takes `--format png`.
- A cut into "d.bmp" with no `--format` keeps the default format, and "--" still lets "-b.jpg" through as a picture.
- "gif" is refused.
- An empty "--out=" is refused.
- The old case with extra pictures now reports `BadCut("x")`.

The fuzz invariants need the same loosening. They should require only a non-empty `Pictures`. A single-picture cut must still match its `Out` extension, and the quick-cut path should stay single-picture. The command-line runner that writes each picture into the folder still needs a look.